Two benchmark sources each carry their own copy of a message handler that drops the offscreen platform's "propagateSizeHints" warnings. Identifiers also mix ß and ss spellings, for example Größen against OhneGrössenhinweise. I want the per-file warning filtering gone from the benchmarks, and identifiers spelled consistently with ss, so the sources are uniform and free of duplicated setup code.

Today `leiseStarten` installs `OhneGrössenhinweise` once, through a static lambda. The handler forwards every message to `vorigerHandler` unless the text contains "propagateSizeHints". After that, `leiseStarten` calls `Starttext` and `SchlichteBilder`. The repaint benchmarks have a near copy called `leise`, with the ß-spelled `OhneGrößenhinweise`. Taking the filter out of both files removes the duplication. Once the handler is gone, "quiet start" no longer describes the function, so I rename it `vorbereiten`; it keeps only the two preparation calls, which both start benchmarks still make before their timed loop. In the repaint file I simply drop the `leise()` calls.

Without the filter, the offscreen warnings will probably print again each time a window is shown. Whether that output is acceptable, or should be handled once somewhere central, still needs a look. Alongside this I change ß to ss in `Größen`, `größte`, and the `maße`/`m_maße` pair. `masse` must be updated in every caller, including `DrawText` and `TextHeight`. A check should confirm the project builds, the benchmarks still register with the same argument sets, and the repaint results are unchanged.